formatFloatG6, which turns a float into six significant digits, still has two slow spots in its hot path. The round-half-to-even step branches on the leftover fraction, and which way that branch goes is essentially random for real data, so it mispredicts often. The six digits are then written by a loop doing a division and a modulo by ten per digit, each waiting on the one before. The function should be faster on typical data while producing exactly the same text it does now.

Right now formatFloatG6 scales the magnitude into the range from 1e5 up to but not including 1e6 and truncates it to an integer, `digits`. It then rounds half to even with an if that tests `fraction > 0.5`, or `fraction == 0.5` with an odd `digits`. After that it writes the six characters from right to left, dividing `digits` by ten each time. Both spots cost time. For arbitrary floats the rounding test goes either way with no pattern, so the predictor keeps missing. The digit loop is a chain of six dependent divisions by ten.

For the rounding I turn both comparisons into 0/1 integers, AND the tie test with `digits & 1`, OR that with the "more than half" test, and add the result. That is the same rule, computed without a branch. The carry into the next decade stays as it is: a `digits` of 1000000 resets to 100000 and decrements `k`. That case is rare and predictable, so it can keep its branch. For the digits I add a 200-character table of the pairs "00" to "99" in an anonymous namespace and copy three pairs with memcpy. The pairs come from `digits / 10000`, `low / 100` and `low % 100`, where `low` is `digits % 10000`. The leading pair and `low` don't depend on each other, so this is shorter than a chain of six divisions. The first pair index is at most 99 because `digits` is below 1000000 at this point. memcpy needs `<cstring>`.

A test should check that the output is unchanged. Useful inputs are exact ties such as 0.5 cases with even and odd last digits, values that round up into the next decade, and leading or trailing zeros within each pair. Ideally it compares against formatG6 or printf over a broad sweep of floats.